The parsing functions give up on missing values. A list or tuple of texts holding None, a float NaN, or pandas' NA or NaT makes parse_many(), parse_to_numpy() and parse_to_arrow() raise a TypeError. Yet columns read by pandas or polars routinely carry such gaps, so users have to strip and re-insert them by hand. Missing entries should instead come out as missing: None from parse_many(), NaT in the numpy array, and a proper Arrow null from parse_to_arrow(). parse_many() should also accept an Arrow string column directly, with its nulls giving None.

Today Texts::visit_one hands every list or tuple item to utf8_of. For anything that is not a str, utf8_of raises "texts[i] is '%T', not str". parse_column and fill_instants therefore only have a visitor taking (index, text), and one None in a column aborts the whole call. parse_many never looks for an Arrow export at all; it goes straight to open_texts. parse_to_numpy and parse_to_arrow do try arrow_columns::read_instants first, passing a null_value of INT64_MIN or 0, and they fill their own buffers only when there is no export.

What counts as missing is what pandas' and polars' readers treat as missing: None, a float NaN, pandas.NA and pandas.NaT. I don't want to import pandas just to check this. Instead I'll recognise NAType and NaTType by their fully qualified type names. To keep that cheap, is_missing first checks that tp_name ends in "NAType" or "NaTType" before asking for the qualified name, and it clears any error from that lookup. In visit_one I test PyUnicode_Check first, so ordinary strings pay almost nothing. A missing item calls visit(i) with no text, and anything else still goes to utf8_of. I'll widen that function's message to "not str or a missing value" so users learn the new rule. The visitors become Overload objects holding both call forms. For that, I still need to confirm Overload is available in this file.

For the outputs, parse_column stores a new reference to None. fill_instants writes INT64_MIN, which is numpy's NaT and a value no text reads to, and it counts the misses. I also need to check the eight-at-a-time fast path in fill_instants and fill_eight: a non-str item there should fall through to the per-element visit and not be misread.

parse_to_arrow gets the bigger change. Rather than asking read_instants for a null value of 0, I'll drop that parameter entirely. Both sources then mark a gap the same way: read_instants presumably writes NaT for Arrow nulls, and my own fill writes NaT for missing items. After that, whenever null_count is above zero, a single step, nat_to_nulls, turns NaT into a genuine Arrow null with a validity bitmap. The fallback path sets null_count from the missing count. parse_to_numpy just drops the null_value argument, since NaT is already what numpy wants.

For parse_many with an Arrow column, I'll add ArrowRows, a TextVisitor that fills a list and puts None for nulls. A bad row raises through the new text_error overload taking UTF-8 bytes and the row number. Exact lists and exact tuples skip the Arrow probe entirely. A negative result from visit_texts propagates as an error, and zero falls back to open_texts. The dispatch in parse_many collapses to a call to parse_texts per class. The list must be released if the visitor fails partway, so the destructor drops it, and on success std::exchange hands it out.

Tests should cover each missing kind (None, float('nan'), pd.NA, pd.NaT) in a list and in a tuple through all three functions. parse_many should give None, parse_to_numpy should give NaT, and parse_to_arrow should give nulls with the right null_count while valid rows still parse correctly. A non-str, non-missing object such as an int must still raise TypeError with the new wording. Other cases: an Arrow string column with nulls passed to parse_many, an unreadable Arrow row whose error names its row, and a list longer than eight with a gap inside a fast-path batch.